The benchmark's goal lines round the measured figure and the limit so coarsely that a miss can look like a hit. A ratio of 4.003 against a limit of 4.0 prints as "4.00x … Ziel 4.0x" and then "VERFEHLT", which reads as a contradiction. The same happens for the millisecond and per-unit goals. The printed figure should show enough digits to tell it apart from its limit. The summary script that collects these lines should get the exact values instead of re-reading rounded text. When a comparison goal has a note on how both sides were checked to reach the same result, the line should be able to show it.

Right now `ziel`, `zielZeit` and `zielWachstum` each print one "ZIEL" line. The measured median is formatted at a fixed precision: `%.2f` for the ratios and `%.1f ms` for the time. The limit is formatted even more coarsely: `%.1f` for the ratios and `%.0f ms` for the time. The verdict "erreicht" or "VERFEHLT" is computed from the unrounded doubles. So whenever the median lands within a rounding step of the limit, the line shows two numbers that look equal, or a figure that looks under the limit, next to a verdict that says otherwise. Anyone reading it, and scripts/bench gathering it, sees a claim the text does not back up.

I want the measured figure to carry only as many decimals as it needs to differ visibly from the limit. The plan is to try precisions from 2 up to 16 and format both value and limit at each one. I stop at the first precision where "the printed strings are equal" agrees with "the doubles are equal". If the values really are equal, the strings stay equal at 2 digits and that is correct. If they differ, I keep adding digits until the strings diverge. If nothing in that range separates them, I fall back to `%.17g`, which round-trips a double. The buffers are 64 bytes. With `%.*f` and large magnitudes that could truncate, but snprintf bounds the write, and these figures are ratios and milliseconds. For the limit itself I switch to `%g`, so that 4.0 prints as "4" and a limit like 2.5 keeps its digits instead of being cut to `%.0f`.

I am not just raising the fixed precision everywhere. That would clutter every line, and it would still fail for a miss finer than whatever precision I picked. Minimum and maximum stay at their current precision, because they are context and no verdict depends on them.

The summary in scripts/bench should not parse a rounded figure at all. So each line also ends with a bracketed pair holding the unrounded value and limit at `%.17g`. The script can take that field verbatim. That script probably needs updating to read the trailing bracket, and any pattern that expects the verdict word at the end of the line will break. That still needs a look. For `zielZeit` and `zielWachstum` the bracket holds the same quantities that are displayed: milliseconds for the first, the per-unit ratio for the second.

`ziel` also gets an optional `gleich` argument, defaulting to nullptr, that names how equality of the results was verified. When it is present, the line carries ` gleich: "…"` after the baseline name. When it is absent, the line keeps its old shape apart from the new figures. Existing callers keep compiling. Callers that want the note have to be updated separately, and that probably happens in the bench sources.

Tests should pin down a few cases. A factor of 4.003 against a limit of 4.0 should render as "4.003", not "4.00". An exactly equal value and limit should render with two decimals. Values that differ only in the last bits should still print distinct strings, through the fallback if necessary. The bracket should round-trip both doubles exactly. A ratio line without `gleich` should contain no "gleich:" text.